The breadth-first search parallelizes evaluation in batches on the work pool. Every batch ends in a barrier, and filing waits until the whole batch is evaluated. While filing runs, no evaluation happens. At the start of each batch, evaluations can only come from entries already queued. So cores sit idle at every batch boundary and behind stragglers. Small searches also pay thread wake-up costs they don't need.

I want the search to keep every core busy without these stalls. The resulting map, counters, progress lines and error behaviour must stay exactly the same as the one-thread algorithm's.

Today run_search takes up to BATCH_EVALUATIONS / m entries from the head of the queue and flattens their circuits into `flat` with `offsets`. It then makes two pool::for_each passes: one runs keys.prepare for each parent's forward state, and one evaluates every (entry, instruction) child into `evaluated`. After that, the calling thread files the whole batch in order. Each for_each is a barrier. Filing is sequential and nothing is evaluated while it runs. Children pushed during filing only become evaluable in the next batch. So throughput is bounded by the slowest evaluation in each pass plus the full filing time.

Correctness depends only on filing order. An evaluation is a pure function of its circuit, and filing (the queue, map.add_entry, the counters, progress_line) must follow queue order exactly. So I can decouple the two. The calling thread files entries strictly in order. Worker threads evaluate entries ahead of it, as far as a bounded window allows. I'll use a ring of WINDOW slots. Each slot has a tag holding (entry << 2) | state, with states PUBLISHED, CLAIMED, WRITING and DONE. Because the entry index is in the tag, a thread still holding a stale claim can never commit into a slot that has since been reused. The filing thread publishes entries up to head + WINDOW. Workers claim them in order through a shared `next` hint, then a CAS on the tag. Results are built in a thread_local EntryEval and swapped into the slot, so buffers are reused instead of reallocated. Each entry now carries its own circuit, forward state, per-instruction results and the first error with its index. This also replaces the flat and offsets bookkeeping.

I'm picking this over just tuning the batch size or adding a third pool pass, because any barrier scheme still idles at the boundaries. With the ring, the only waiting is the filer waiting for the one entry it needs. While it waits, it claims other work itself. If the head entry is CLAIMED by a thread that makes no progress (preempted on an oversubscribed machine) and nothing else is left to claim, the filer evaluates the entry itself after a bounded idle count. The first commit wins via the CLAIMED→WRITING CAS, and both results are bit-identical, so it doesn't matter who wins. Backoff spins with a pause and then yields, so waiting stays cheap when cores are scarce. I'll use OpenMP directly (a parallel region where thread 0 files) rather than the pool, since I need persistent threads running a loop, not per-index jobs. The build will need OpenMP linked for this file.

Error semantics must not change. The old code raised the first failing child's error when filing reached it, after that entry's progress line and after filing the earlier children. I'll record error_at and rethrow when j reaches it, which gives the same order. A failure in prepare leaves j at 0, matching the old behaviour of marking every child with the parent's error. Inside the parallel region the exception is captured in `failure`, `stop` is set so workers exit, and the exception is rethrown after the region. It must never escape an OpenMP region.

Edge cases: with m == 0 there is nothing to evaluate, but entries must still be filed. evaluate then returns early, leaving results empty, and the filing loop does nothing. Small searches, and the shallow levels of large ones, run sequentially through the same file_next until queued evaluations reach PARALLEL_MIN_EVALUATIONS. They also stay sequential if omp_get_max_threads() < 2. The path is the same either way, since with no team the filer claims everything itself. If the queue empties before the threshold is reached, I return early.

Tests should pin down that the map, counters and progress lines are identical across thread counts (1, 2, many) and under oversubscription, for both CanonicalKeys and PlainKeys. They should check that a failure in prepare or in evaluate surfaces at the same point with the same preceding progress output. They should cover the m == 0 case, and a search large enough to wrap the ring several times.